Connecting to the wrong kind of POP3 port gives errors that don't help. A plain connection to a port that speaks TLS from the first byte either hangs until the general timeout, which may never come, or fails on garbage. A TLS connection to a plain port fails with a bare handshake error. A refused STLS reads like any other server error. Users should be told which ssl setting fits, and waiting for the greeting should always have a limit. Separately, when the server says more after its reply to QUIT, the replies were out of step with the commands. Reporting the marked messages as deleted in that case is wrong. The client should instead say it does not know whether they were deleted.

Today Connect sets UseTls from Security and calls TSocketBase::Connect. Any ESockError from the TLS handshake passes through unchanged. The greeting is then read with a plain ReadLn under TimeOut. When the port talks TLS first and we connected in plain text, one of two things happens. If the server waits for us, we sit silent for as long as TimeOut allows. If it sends TLS bytes, we misread a binary record as a greeting. A non-+OK reply to STLS goes through RaiseReply like any ordinary refusal. In Disconnect, QUIT's reply is judged only by IsOkReply, and on +OK committedDeletions_ takes core_.Marked().

For the handshake failure, I wrap the socket connect and append the plain-port hint only when PlainTextInsteadOfTls() says the peer answered in plain text. Every other socket error keeps its own message. For the greeting, I move the read into a helper that caps TimeOut at the greeting limit. When TimeOut is not positive, meaning no limit, the cap is the greeting limit alone. Before reading, on a non-TLS connection with nothing buffered, I receive once and test the bytes with LooksLikeTlsRecord. If they look like TLS, I Abort and raise the TLS-port text naming ssl=pop3s. A timeout gets a suffix: plain "no greeting came" when TLS is in use, or the silent-port hint otherwise. TimeOut must be restored on every path except EDeletedDuringWait, where the object is gone and must not be touched. A refused STLS with a non-empty reply becomes an ESockError carrying the server's line. An empty reply still falls through to RaiseReply as before.

For QUIT, once the reply is non-empty I read one more line with a short bound: QuitEndMs, or TimeOut when that is positive and shorter. A timeout or reset is taken as "nothing more". Only an actual line counts, because a server that keeps the socket open briefly is normal. When a line does come, I raise EDeletionUncertain before committedDeletions_ is set, so nothing is claimed as deleted. I keep catching EDeletedDuringWait separately in MoreAfterQuit so that it still propagates. I still need to check how Disconnect's surrounding failure handling carries this new exception through ForgetSession and the final rethrow.

The alternative the code suggests is to lower TimeOut globally or tell users to tune it. That would not distinguish a silent TLS port from a slow server, and it would not say which setting to change. Probing the first bytes costs one receive and is only done on an unprotected, empty buffer.

The header needs the new settings with defaults and the helper declarations. The reply-text module needs the message constants, StlsRefusedText, LooksLikeTlsRecord and the exception class. This file needs the algorithm include for std::min. Scripted-server tests should pin down the following. A TLS record in place of the greeting yields the pop3s text. A silent server times out within the greeting bound with the hint. A TLS client meeting a plain greeting gets the starttls hint. A refused STLS message starts with the refused-STLS prefix. An extra line after QUIT's +OK raises the deletion-uncertain text. A clean close after QUIT still succeeds.